The virtual pedal and its port systems quietly fall back to the real clock whenever no clock is passed. A test or tool that forgets to pass one runs in wall time without any warning, which makes simulated runs flaky or slow. Every caller should have to name the clock it means, in real time or simulated, so that no one can get real time by accident.

Today ScenarioPortSystem takes the scenario, timings, a record file and then a clock that defaults to timing::RealClock::instance(). It hands that clock to VirtualPortSystem and to each VirtualPedal it builds. VirtualPedal and VirtualPortSystem carry the same default. Because the clock comes last and is optional, a caller that wants a simulated clock must also spell out timings and an empty juce::File. A caller that forgets the clock silently gets real time. I am dropping the defaults and moving the clock up to sit right after the scenario. Timings and the record file stay optional after it. I am not keeping a real-time overload, because that would bring back the same silent fallback.

The constructor also loses `explicit`: with two required parameters, implicit conversion is no longer a concern. The bystander pedal now uses the constructor's defaulted record file instead of an explicit juce::File(). The main pedal takes clock and then the moved record file. Every other caller has to be updated too. The emulator should name the real clock on purpose. The tests and rigs that relied on the default should pass RealClock::instance(), and the simulated-link test becomes simply (scenario, clock, timings). Headers that only need the interface should include timing/Clock.h, not RealClock.h. A test should check that the scenario layouts and the simulated end-to-end run still behave as before with the clock passed explicitly.